The value that marks the pattern registers as holding the 3D dither matrix is written out separately in several places: the GL server, its tests, the display driver's fill code, and a Heidi draw path. If these copies ever drift apart, each side will misjudge whether the dither is loaded. I want one shared definition that every user includes.

Today 0xdeadbabe appears under several names. N_DITHER_MARKER is a constexpr in the GL server's validation header. The fill code has its own PATTERN_UNIQ_DITHER define. The Heidi drawing file has DITHER_MARK, and the board-side test has kMarker. They all mean the same thing: iPatternUniq while the dither matrix sits in the pattern registers. The GL server sets it in _NBoardLoadDither and checks it in _NLoadDither and the draw paths. The driver checks it and sets it before HEIDI_TRIS_DITHER, and its own pattern loads overwrite it. The handshake only works if both sides agree on the value.

The header describing the driver's PDEV offsets to the GL side, which already documents cjPatternUniq, is the natural shared home. Both sides can include it. I'll keep the fill code's existing name PATTERN_UNIQ_DITHER and define it there with a comment on who sets it and who replaces it. Then I'll drop the other copies and point every user, including the board test's kMarker, at it. A test should confirm the GL dither load leaves exactly PATTERN_UNIQ_DITHER in iPatternUniq.